Writing a NetCDF output file does more work than it needs to. Each layer is one chunk, written whole and only once, yet each chunk is filled with fill values first and then copied through the library's chunk cache on its way to disk. Writing large grids should avoid both of these extra copies.

In Create, each variable is defined as chunked. The chunk sizes are set so that one layer, lines by pixels, makes one chunk, and deflate is turned on when deflateLevel is positive. Nothing turns off prefill or the per-variable chunk cache, so the library's defaults apply. By default netCDF probably prefills chunks and keeps them in the cache before compressing and writing them. WriteLayer writes each layer whole and only once, so both of these steps are wasted work. I will call nc_def_var_fill with NC_NOFILL and nc_set_var_chunk_cache with size 0 for each variable. I will not enlarge or tune the cache, because no chunk is ever read back or partly rewritten, so keeping it in memory gains nothing.

The risk is a layer that is never written. It would hold undefined data, not _FillValue. I keep the _FillValue attribute and document, in a comment and on WriteLayer in the header, that a file is complete only once every layer of every variable has been written. The caller's error path probably needs a look to be sure a partial file is discarded. A test should write every layer, read the file back, and check that the values round-trip exactly, with and without deflate.